The struct that carries the FIR requirements of Create FIR is called `CHAD936XFIRSpec`. That name does not match how the design page and its comments describe these inputs, which is as the FIR requirements. The type should carry that name everywhere it is used: in `CreateFIR`, in the command line front end and in the tests. Design behaviour must not change.

`CHAD936XChainDesign::CreateFIR` takes a `const CHAD936XFIRSpec&`. It stores `passFreqHz` as the passband edge and feeds the pass and stop frequencies, ripple and attenuation to `SetBands` at `StageFactor(firFactor) * rateHz`. It sets the tap count from `numCoeffs`. When there are integer coefficients, it computes the response from 0 to half the sample rate. The header comment already reads "The FIR requirements of Create FIR", so `Spec` is the odd name out. The command line tool is being reworked anyway, moving its field text into a shared helper, so this is a good time to align the name.

I am doing a straight rename to `CHAD936XFIRRequirements` and renaming the parameter to `requirements`. I am not adding an alias for the old name. No caller should keep the old spelling, and an alias would only hide any call site I miss. The fields and their defaults stay as they are: 16 MHz pass, 0.01 dB ripple, 24 MHz stop, and so on. The CLI reads its ripple and attenuation defaults from a default-constructed `CHAD936XFIRRequirements`, so those defaults carry over unchanged. Every other use, meaning the header declaration, the CLI and the `CreateFIR` tests, has to switch over. The existing tests then pin down that nothing else moved: convergence at factor 2, the passband edge becoming 16e6, and the error thrown when the FIR is bypassed.